The BGRA-to-NV12 conversion runs mostly on one thread even when the converter is built with several threads. Large changed regions and whole frames are converted pair by pair on the calling thread. A scaled conversion is not shared out across its steps either. Both paths should use the workers for big jobs. The output must stay byte-for-byte identical to a single-threaded conversion, so that encoding stays deterministic.

Today convert_rows walks each changed RowSpan and calls bgra_to_nv12_rows directly on the calling thread, whatever threads_ is. For scaling there is y_scale_bands. It holds the libyuv fixed-point reasoning inline: an exact 16.16 step, no enlargement, and band starts on whole rows. It only covers one plane scaled on its own. I want the changed-row path to go through a new private convert_pair_range on Converter. That method shares a pair range among the RowWorkers when it is large enough, and below a threshold of pairs it stays on the caller, because handing out small jobs costs more than it saves. I also want a banded_scale_bands declared next to y_scale_bands. With it, each band can take its own source row pairs through NV12 and then through scaling of both planes. That avoids a second pass that first scales the whole picture. The exactness test moves into a shared cuts_exactly helper so the two callers cannot drift apart. I need a forward declaration of Nv12Area in the header.

There are edge cases in the banded version. Band starts must land on even source rows, so src_rows must divide by 2*bands. Odd source or destination heights are never cut. The chroma plane, at half the rows, must also cut exactly. An enlargement is never cut. The tests should pin the band counts: 1080→720 gives 4 bands, 540→360 gives 3, and 768→720 and any enlargement give 1. Converters built with one thread and with four threads should give identical bytes, for whole frames and for changed rows alone. Taller pictures, including 64×200, should exercise the shared pair ranges.